Two benchmark sources each carry their own identical private copies of a helper that runs a program with its output dropped and reports success, and of a helper that turns an image into JPEG bytes at quality 90. The copies can drift apart. Each should exist once, shared by every benchmark that needs it.

This file and another benchmark file each define `Run` and `JpegOf` inside an anonymous namespace. `Run` starts a `QProcess` with stdout sent to the null device, waits with no timeout, and returns true only on a normal exit with code 0. `JpegOf` saves a `QImage` through a `QBuffer` as JPEG at quality 90. The copies are word-for-word the same. The only reason for the duplication is that neither helper sits in a shared place.

I am moving each one to the shared unit it fits. `Run` goes next to `MedianCommandMs` and `Report` in the timing/reporting helpers, since it is about running commands. `JpegOf` goes next to `Cr2WithPreview` and `MakeBigJpeg` in the fixture helpers, since it builds test data. Each gets a header declaration and comment. I considered one header holding both, but splitting them by purpose fits the layout that already exists. Both files then drop their local copies and rely on the includes.

I still need to check that this file includes both headers; if it lacks either, an unqualified call will fail to compile. Behaviour does not change, so the main test is that every benchmark still builds and links, with no duplicate-symbol errors now that the helpers have external linkage.